The Settings screen's Support section handles another application's store sheet by itself. It calls a free function to open the sheet, keeps the sheet alive, and acts as the sheet's delegate to release it when it closes. That bookkeeping belongs with the store sheet for other apps, not with SettingsSupport. Settings should only ask for the sheet and keep its row-deselect behaviour.

Right now SettingsSupport::goToApp calls otherappstore::openProductSheet with the app, the host's isReachable check and weak_from_this(). It stores the result in m_productSheet. If a sheet came back, it clears the table selection; if the host is unreachable, the row stays selected. To get this, SettingsSupport inherits StoreProductSheetDelegate, and productViewControllerDidFinish resets m_productSheet. So the sheet's whole lifetime is managed by a class whose job is the Support rows. Any other screen that shows another app's sheet probably has to repeat the same delegate plumbing.

I'll move that plumbing into an OtherAppSheet object. SettingsSupport creates it once in its constructor from m_host.isReachable and holds it as a const shared_ptr, so goToApp never has to null-check it. goToApp calls open(app) and deselects the row only when sheet() returns something. That keeps the unreachable case the same as long as OtherAppSheet reports no sheet after a failed open. The header drops the StoreProductSheetDelegate base, the override and the StoreProductSheet include. The OtherAppStore include can go too, if nothing else in this file uses it. I still need to check whether OtherAppStore's openProductSheet has other callers before removing it. A test should pin down both cases: unreachable leaves the row selected, reachable clears it. It should also check that closing the sheet releases it, so that a later goToApp opens a fresh one.